Creating a window on a monitor the caller passes in should not take ownership of that monitor. Today the desktop can count and then release a monitor that the caller only lent, even one on the stack, and so destroy it. A raw pointer should become an owner only where code explicitly says so.

Today DesktopWin32::CreateNewWindow stores the dynamic_cast of parentMonitor in a RefCounterPtr<MonitorWin32>. That pointer adds a reference to a monitor the caller only lent for the call, then drops it when the function returns. If the caller's monitor was never counted, as with a stack-held MonitorWin32, its count goes from 0 to 1 and back to 0, and the release probably destroys an object the desktop does not own. The root cause is that RefCounterPtr converts implicitly from, and can be assigned from, a raw pointer, so ownership can start by accident. I'll make that conversion and assignment unavailable, keep explicit construction, and add a MakeRef helper for new objects. Every "= new X" that relied on the implicit conversion then has to move to MakeRef, including Player, the monitor lookups and the tests. CreateNewWindow will work with a const MonitorWin32* and pass a reference to WindowWin32.

A desktop test should create a window from a stack monitor and check that the monitor's count stays 0. It should check that a later full-screen SetVideoMode still covers kRightBounds, probably through a monitor the window keeps for itself. It should also check that the lent monitor still answers "Right" after the window is released. Static asserts should pin down that the implicit conversion and raw assignment stay forbidden.